Several data-exchange and object-row import tests fill ITEMLINES for an item with the same hand-written loop. Each copy builds an "insert into ITEMLINES (ITEMID, LINENO, QTY, NOTE) values (...)" statement from the item id and a "LINENO, QTY, NOTE" fragment, and each copy is wrapped a little differently. This makes the tests harder to read. It also means any change to how a line is inserted has to be made in many places. Tests should be able to give an item its lines in one readable step, with the SQL written in one place.

Right now the object-row import tests, and some in the data-exchange suite, each have their own loop over values fragments. Every loop concatenates the item id and one values fragment into an insert on ITEMLINES and passes it to ExecSQL. The fixture in the object-row file does this in its setup. So do TheWayBackKeepsAChangeMadeAtTheOrigin (once per item, for "a" and "b") and ItemGeneratorsAreFoundAsWritten. ANamesakesOwnLinesStayBesideTheFilesOnes has a local addLines lambda that deletes an item's lines and then runs the same loop over a vector of std::string. The statement text is identical everywhere. Only the line-wrapping and the element type differ: const char* in some places, std::string in others.

I'll put one protected helper, AddLines(int id, const std::vector<std::string>& lines), on the shared test base, next to NewItem and ExportLimited. Its comment will say each entry is "LINENO, QTY, NOTE" as SQL values. Both suites already use NewItem and ExecSQL from that base, so a single helper there serves both. A helper local to each file would just bring the duplication back. Taking a vector of std::string lets braced lists of literals convert at the call site. It also lets the named-vector case in the namesake test pass its vector straight through.

I'll keep that test's lambda instead of replacing it. It deletes existing lines before adding new ones, and AddLines only inserts. The lambda now calls AddLines after its delete, so the replace behaviour stays the same. Column order and values are unchanged, and so is the order of the inserts. Anything that depends on insertion order, such as line numbers assigned on import, should see the same data as before.

In the data-exchange suite I'll switch over AColumnOnlyThisDatabaseHasKeepsTheLinesPaired, ImportedLinesGetTheirItemNumbersHere and ALimitationNarrowsOnlyItsOwnDetailTable. I should search for any other open-coded ITEMLINES insert loops that still need converting. No new test is needed because this is a refactor of test code. The existing assertions on line numbers, notes and paired columns should pass unchanged, and that shows the helper writes exactly what the loops wrote.